When an update run replaces a company's table with a copy of the global one, the company's own index can have a tag keyed on a field that the copy lacks. One case is an operation-codes table with an extra indexed code column. Such a tag cannot be rebuilt. Today this probably ends in a "Variable does not exist" error rather than a quiet recovery. The run should go on and finish. The table should open without that index, with no index file left beside it. A second run should finish the same way and change nothing.

Today `RebuildIndexOfCopy` first calls `MatchIndexFlagToIndexFile`, which opens the table exclusive and sets its production-index flag to match whether the index file exists. Then, if the index file exists, it rebuilds the tags over the copied records. The header comment already promises that a tag the new records cannot build leaves the index removed rather than stale. The trouble is how that failure is found. A key naming a missing field is evaluated and probably goes through something like `FieldOrRaise`, which raises the base error "Variable does not exist" and so reaches the error handler. I want the unbuildable case caught before any evaluation can raise.

My plan is to open the index file read-only and shared, and to position the work area on the blank record, past `RecCount()`, where the engine's rebuild starts. For each tag I ask `TYPE()` of its key and of its FOR condition. A missing field, or an operand of the wrong type, then yields "U" without raising anything. A key must give C, N, D or L, and a FOR condition must give L. An index with damaged tags, or one that cannot be opened, counts as unbuildable too. When any tag fails, the index file goes and the production flag is cleared, so the table opens without it. Catching the raised error instead would still pass through the handler and put its message in the output, which is what I want to avoid.

To share the flag-setting between this path and `MatchIndexFlagToIndexFile`, I'll pull it into a small helper that reports whether it succeeded. The header comment needs rewording: it should mention FOR conditions, say the run goes on, and say that a table which cannot be opened keeps opening without the old index until a later run rebuilds it.

The test builds a company Babeltra with an extra CODAEAT field and one record. It adds two tags, COD_EX and AEAT, the second on the field the global copy lacks. After the run I expect exit code 0, no "Variable does not exist" in the output, the edition stamp, no .cdx file, no tags, and no index problems. The copied global record with COD_EX "53" should appear exactly once. A second run must also exit cleanly and leave every table unchanged from the first run's snapshot.